Case-insensitive path resolution reads each folder's listing again and again, which is slow when many paths are looked up. Folder names should be kept between lookups, yet a lookup must still find files added, renamed or removed since then.

platform::resolvePath maps a path in any letter case, such as "pics/diagram.png", to the name actually on disk, and returns the asked path unchanged when nothing matches. I plan to keep the names read from each folder so repeated lookups in the same folder do not list it again. The risk is a stale answer. A cached listing could miss a newly written file, return a name that was renamed away, or return a file that no longer exists. So whatever I keep has to be checked against the folder's current state, or refreshed when a lookup misses. It must never be trusted blindly.

The test should pin all four cases in one folder. A first lookup resolves "Pics/Diagram.PNG". A file added afterwards resolves. A rename that only changes case yields the new name. After removal, resolvePath returns the asked path and pathExists is false. The existing resolvePrefersExactName case must keep passing, so an exact match still wins over a case-folded one.